Combo boxes cannot be declared drop-down lists. Every combo box behaves as an editable combo: its text can be set to anything, and the Qt view always shows a typeable field. Forms that use a fixed drop-down list, such as a choice of screen mode or adapter, need a combo whose text is always one of its items. Setting any other text should fail with a read-only error, and the widget should not accept typing. Users also need to switch this "Style" from code, and the view must keep up with the change.

Right now MakeWidget always creates an editable QComboBox with NoInsert, and Connect wires combo->lineEdit()'s textEdited to TypeInto once, at connection time. In the model, Control::SetText only snaps to an item for ListBox. A combo keeps whatever text it is given, and UserType accepts typing on any combo. There is no notion of a non-editable combo, and no error code fits "you may not set this text". So I'm adding an editable_ flag, defaulting to true and copied in CopyDesignFrom. I'm also adding error 383 as kReadOnly, and a Property::Editable the view can react to.

On the model side, a non-editable combo goes down the ListBox path in SetText: a matching item sets ListIndex, and anything else throws kReadOnly. Turning editable off resets text_ to the current item, or to empty when listIndex_ is negative, and notifies Text before Editable. UserType rejects typing unless the combo is editable.

In the view, a fixed connection at construction won't work. QComboBox drops its line edit when editability is turned off and creates a new one when it is turned back on. So the typing slot has to be reconnected each time the widget becomes editable. That is why creation moves to a plain QComboBox and Editable is applied in Changed, placed early in ApplyAll so the line edit exists before Text is applied. After toggling I restore the current index from ListIndex, and for an editable combo I also restore the edit text. The isEditable guard avoids churning the widget needlessly.

Tests need to pin down several things. The form's combo starts editable. After SetEditable(false) the widget is no longer editable, and its currentText still reads "1024x768x32". Typing into the combo's line edit raises Combo1:Change and sets Text to "x". On the model side, SetText on a drop-down list picks the matching index, and unmatched text throws kReadOnly while leaving Text unchanged.